The repository tests check checkpoint contents by matching raw payload text against a LIKE pattern. A change to how snapshots are serialized could then pass or fail these tests for the wrong reason. The checks should decode the stored checkpoint and assert on real class data, such as the exam's empty grade entries.

Today the exam repository test counts checkpoint rows whose payload contains the literal substring "gradeEntries":[] and expects exactly one. That ties the test to JSON spelling: key order, whitespace or naming changes in the snapshot encoder would break it, and an unrelated array of the same shape could satisfy it. The schema is moving to version 3, with new indexes, so other tests are being touched anyway, and this is a good point to stop leaning on payload text. I read all Checkpoint rows through db->read with select<Checkpoint>, assert there is exactly one, and decode its payload with ClassSnapshot::decode. The test then states its real intent: the snapshot taken before the first grade has no grade entries.

The same pattern appears in the student repository test, which searches for "active":true. That one gets the same treatment: decode the snapshot, find Lea by id, and check that she was still active. The exam test needs the class_snapshot header included. ASSERT_EQ on the row count guards the front() access. The test must keep the property that exactly one checkpoint exists after the first change.